A READ3 of one variable writes the total bytes into the caller's buffer. For some file types, such as the ID-data type, those bytes also hold per-step header arrays before the variable's own values. Callers have no way to find where the values start. Higher-level reads need that position to copy out just the variable's data correctly for every file type.

The header already exposes read3_size_bytes, which gives the total bytes a READ3 writes for a slot's kind. Nothing says where inside those bytes the variable's values sit. Some file kinds deliver a whole record and know their own layout. The others put the values last, after header arrays such as the count and IDs of an ID-data file. I'll add a declaration next to read3_size_bytes that gives that offset. It uses the kind's values_offset hook when the kind has one. Otherwise it falls back to total minus want. I prefer this to making callers guess "values are always last", because that guess is wrong for kinds whose record puts other data after the values.

The edge case is a want larger than total. The fallback then underflows, since it is unsigned. A hooked offset could also lie beyond total. So the check tests offset <= total first, then total - offset >= want, and returns false when the values don't fit. The test should pin down the ID-data case: a total of 28, values starting at 16, and false for a want of total + 4.